Resolving a path beneath the tree's root always takes the slow component-by-component walk, even where the kernel can resolve the whole path in a single call. Resolve should use the kernel's answer when it gives one that lies beneath the root, and fall back to the walk otherwise.

Today TreeAccess::Resolve checks that the path is relative to the root and then calls Walk with O_PATH and Links::kFollow, which builds the real path piece by piece. When kernel_ is set, I can open the path with OpenAt2 from root_fd_ in one call. I can then read back the path the kernel has for that descriptor from its link in /proc/self/fd. ReopenRegularFile already opens that folder once in a static, so I am moving that into a shared helper, DescriptorsFolder, and adding PathOfDescriptor to the header as a std::optional<std::string>. It returns nothing when the folder cannot be opened, when readlinkat fails, when the text does not start with '/', or when it ends in " (deleted)".

In Resolve, an OpenAt2 failure other than ENOSYS is returned as refused with that errno. If there is no fd, no link text, or the text is not Relative to the root as the root is named, I fall through to the walk. This covers a root reached through another name, such as a bind mount. Tests should cover a symlink inside the tree, a link escaping the root being refused, the ENOSYS fallback, and the result matching what the walk gives.